When the settings store cannot be read at start-up, the load reports each failed option read, but the option buttons are never restored at all. The form then comes up with neither choice set the way a first start would set it, and nothing is written back. What is wanted: report the unreadable key as today, then carry on with the default (Option1 on, Option2 off), restored and saved as on a first start. Separately, when saving a clicked option fails, the user is never told; only stderr gets a line. The first such failure in a run should be shown as a warning box.

Today Form_Load runs two numbered steps, 128 and 130. Each one reads its key from services_.settings and calls RestoreOption inside the same lambda. If the read throws, the step fails, the failure is reported at that line, and the RestoreOption call never runs. So an unreadable store leaves both buttons in whatever state the view starts in. It also raises no click procedures, so the defaults are never written back. The old test only checked that lines 128 and 130 were reported and the window became visible.

I want the read to be its own step at the same line, with the default kept in hand. I'll add a helper, ReadOption. It seeds the text with the default converted to UTF-16 and runs the read as a step at the given line, overwriting the text only on success. It then returns the text, and a second step at the same line restores the option from it. I could catch the exception inline in each lambda instead, but that would skip the step's reporting. I want the failure still reported at 128 or 130 through the same path as before. The restore then runs regardless. Because the restore raises the click procedures, the defaults also get written back once RunRaisedClicks runs. The order of steps changes: 128 now runs twice and 130 three times, counting the clicks. The ordering test must expect exactly that sequence.

For click saves, RaiseOptionClick already catches std::exception so nothing crosses the event delivery. The choice stays on screen unsaved. I'll add a saveFailureShown_ flag. The first failure goes to services_.boxes.Show with the failure text, appTitle_ and kStyleWarning. Later failures keep the stderr line, so a user clicking repeatedly on a broken store isn't buried in boxes. The header needs the declaration and the flag, and the fake settings need a failWrites switch that throws.

Tests should pin three things. First, the exact line order. Second, with failReads set: both lines reported, Option1 selected and Option2 not, writes of Option1 True then Option2 False, and the window visible. Third, with failWrites set after start: three clicks give exactly one box with the failure text, title and warning style, and the last clicked option stays selected on screen.